A theme read from a control's attribute always comes back as a fresh copy, even on a cache hit. A holder therefore cannot cheaply tell that its theme is unchanged and must compare whole themes by value. Provide a way to get the cached theme back as the same shared object, so an unchanged theme can be recognised by identity.

Today parseTheme looks up ThemeCache by the attribute text, whether the attribute is present, the brightness, and the parent theme. On a hit it dereferences the optional the cache returns and hands back a ThemeData copy. On a miss, insert wraps a fresh copy in a shared_ptr of its own. Inside, the cache already keeps each theme as a shared_ptr<const ThemeData>; only the interface throws that identity away. So I will make find return that pointer (null on a miss) and make insert take a shared_ptr, so the object the caller builds is the one that gets kept.

On top of this I add parseSharedTheme, which does the current work but builds the theme with make_shared, including the default fallback after a ParseError. parseTheme then just dereferences it, so existing callers keep value semantics. Identity holds only while the entry stays cached: after eviction or clear(), a fresh object comes back. The test should check that two shared reads return the same pointer and that the result still equals the value-returning parse. I will also add a shared timing to the benchmark.